When the PipeWire server goes away and comes back at a different sample rate, the card's behaviour isn't covered: our reconnection test only restarts the server at 48000 Hz. We need the card to rejoin a server that returns at 96000 Hz, report the double-speed status, and still meter signals correctly. A rate change on reconnect should not leave the card stuck or measuring wrongly.

Right now the fixture's StartServer always starts PipeWire at 48000. So LeavesItsSlotWithTheServerAndReturnsByItself only shows that the card comes back at the rate it already had. It checks that Status() goes to 0 once the server is up, and that after Stop both Status() and Read() become empty. It then restarts at the same rate and measures a -9.03 dB tone on playback channel 2. A driver that caches the first rate it negotiated, or that reopens without renegotiating, would pass that test and still fail for real users who switch their graph rate. I'll add a rate parameter to StartServer that defaults to 48000, so the other tests keep their current behaviour. The reconnect test then restarts at 96000.

After the restart the test should wait for Status() to equal dp::kStatusDoubleSpeed. That shows the driver picked up the new rate instead of the old one. The test should also keep the same level check, so that at the doubled rate a 0.5-amplitude sine on channel 3 still reads as -9.03 dB on the playback channel at index 2. I'll rename the test to say it returns at the new rate. If the driver doesn't renegotiate on reconnect yet, the driver itself will need changes too.